When "optics.in" has fewer blocks than the categories that the polygons of "cat.rt" use, or a polygon carries a category that record 1 of "cat.rt" does not list, fluxeq runs anyway. Those polygons are then swept as black, with no warning. It should stop before any file changes. The message should name the category, its first polygon and the "cat.rt" record that assigns it, and say what to fix. Category 1 stays exempt because it keeps the header's optical values. Separately, a relaxation factor of 2 or more is accepted today, though no sweep can converge with it. It should be rejected as input.

Today `read_catrt` reads each polygon's category, checks that it lies in 1..mxcat and stores it in `sd.fsign`. Nothing records where each category is first used. `read_optics` returns only whether category 1 is among the first `cnt` entries of `t.inm`, which is the "cat.rt" record 1 list that the blocks are filed under. `read_inputs` uses that flag to decide whether to call `check_header_optics`. No step asks whether every other category a polygon uses has a block. So a category past the block count, or one missing from record 1 entirely, silently gets no optics. Polygons with that category then absorb everything.

To name the culprit I need provenance. In `read_catrt` I'll keep a per-category first use in `t.used`: the polygon number and `rd.record_no()`, set only while its polygon is still 0. Polygons are numbered from 1, so 0 can mean "unused". `read_optics` will return the block count instead of a bool. Its `sd` parameter then has no use, so I'll drop it. The category-1 test moves into `read_inputs` over the same filed span, so `check_header_optics` runs exactly when it does now.

A separate check after `read_optics` scans categories 2 to mxcat. Category 1 is skipped because it keeps the last polygon header's values. For every category that is used but not among the first `blocks` entries of the list, I keep the one whose first polygon comes earliest. That gives a deterministic report that points at the top of the file. The message has two causes. If the category isn't in record 1 at all, more blocks can't help: the user must correct that polygon's category to one record 1 lists, which the message prints, or regenerate "cat.rt" with the `chain::again_of` hint. If the category is listed but beyond the block count, the message gives the block count, the block number the category sits under, and the total `ninm`, and asks for one block per category in optics.cat order. It uses "block" or "blocks" as the count requires.

I also need to confirm that `read_optics` already bounds `cnt` by `ninm`. Taking the first `blocks` entries of a span of `ninm` would be out of range otherwise. The check must run before anything is written, because the test expects the stop before any file changes.

For the relaxation factor, `read_ref` uses `inrange::above(..., 0.0f, ...)`. A Gauss-Seidel sweep relaxed by f has spectral radius at least |f − 1|, so outside (0, 2) it cannot converge. I'll switch to `inrange::between` with 0 and 2 and add a suffix explaining why, noting that 1 means plain sweeps. The BadInputs expectation for factor 0 changes to the new range text and suffix. Once f ≥ 2 is refused at input, the solver's divergence advice to lower the factor toward 1 no longer fits. Divergence at f ≤ 1 now means some facet's reflectance plus transmittance, times its view-factor sum, reaches 1. That line elsewhere needs rewording to point at optics.in and vfsum.dat.

For tests, the sweep-limit case with f = 2.5 becomes f = 1.95, which converges. A new diverging case builds a one-category, two-facet plate with ρ + τ = 1 whose faces see each other at 1.2 times its pixels, and expects the new divergence line. A new test for categories without an optical block should cover both causes. It should pin the exact message naming the category, first polygon and cat.rt record, and confirm that category 1 alone never stops the run.